The widget names and test helpers in the windows' tests have drifted. The instructions window's text box, which holds the program's help text, is looked up by an object name about the clipboard. Other windows use numbered names like Option2_0 or Command1 that say nothing about the control. The recording browser used as a test double is reached through the production `common` namespace, as if it were part of the program. Controls should carry names that say what they are, and the test double should be clearly a test helper. That keeps the tests readable and stops test code leaking into shipped code.

Today the editor window's tests build the window by passing `common::ProgramServices` with dialogs, shell, the temporary folder's path and `common::RecordingBrowser::Maker(browsers)`. The browser-window tests hand the same maker to `veskara::BrowserWindow`. The editor window's header still declares its own nested `Setup` struct, which has the same four fields as `ProgramServices`. The instructions test finds the help text through `child<QPlainTextEdit>(u"clipboardBox"_s, &instructions)` and checks that it starts with "Το πρόγραμμα Veskara". The box holds help, not anything copied, so that name misleads whoever reads the test or the layout code.

I am moving the recording browser out of `common`, so every use in this file becomes plain `RecordingBrowser::Maker(browsers)`. That covers the editor's `open()` and the four browser-window tests: addresses, leaving an address, failed commands and margins. The previewer's tests take the same rename. Its real-browser test now builds `ProgramServices` with `common::MakeBrowserView` instead of calling a three-argument constructor. `EditorWindow` drops `Setup` and takes `const common::ProgramServices&`, so the editor and previewer windows share one set of services. I could keep `Setup` as an alias or a second struct, but two shapes for the same four things is what lets them drift apart. One type for every window is simpler.

In the same pass I am giving the help box a name that says it holds help. The numbered radio buttons and command buttons in the other windows get descriptive names: the font options, new-page versus append, the file-text and word-text options, and the converter's four buttons. The tests that find these controls by name have to change with them. The `clipboardBox` lookup here is the one in this file. Renaming an object name is otherwise invisible to users, but any leftover lookup under the old name would find no child and fail. I still need to search the project for the old strings, including the layout code that sets them.

The tests should pin down that the instructions window shows the first picture only, shows the mark-keys picture, and has a help box whose text starts with the expected Greek sentence under its new name. The browser-window tests should keep checking the title, the fixed addresses, that failed commands raise dialogs only where a command can fail, and that margins hold at the given sizes. Their behaviour doesn't change, only where the maker comes from.